When a picture file picked in the import-from-image window cannot be read, the user learns almost nothing. The info box just says "error", and there is no reason given: it does not say whether the file is damaged, too large, in a form the program does not read, or not a picture at all. I want these failures worded the way the program's other file refusals are. The text should come from the language file and name the file. It should add the system's reason or the limit the file went past, so users can tell what to do.

Today the dialog loads the picked file and, on failure, only puts "error" into the info box if that box is empty. The IoResult it gets back holds a failure kind, an errno and sometimes a reason, but nothing turns that into words. I want one function that does this, declared in the header next to the other helpers. The header then needs platform/IoResult.h, and the dialog's failure path can probably call the function.

The function takes a small table from failure kind to a language key and English fallback text. It reuses the document's existing refusal keys, such as file_damaged, file_too_large and file_cannot_read, where they fit a picture. It adds picture wording for NotThisFormat and Unsupported. Whether the language files already carry file_not_picture and picture_other_form still needs a look. A failure kind that is not in the table falls back to the Damaged entry. I pass the file name to FormatText as an argument rather than pasting it into the pattern, so a name containing a format sequence stays literal.

After the main sentence I add up to two more lines. If the failure is CannotRead with ENOTSUP, I say plainly that the path is a named pipe, a socket or a device. Otherwise, if there is an errno, I use std::generic_category's message. The reason string is added only for TooLarge and Unsupported, and only when it is not empty, because there it names the limit or the missing kind. For example, the clipboard path reports "the import window takes pictures of at most 59,999 pixels".

Tests should cover several points:
- each failure kind picks its own text and contains the file name;
- a name containing '%' survives unchanged;
- the ENOTSUP line replaces the errno line;
- the reason appears for TooLarge and Unsupported but never for Damaged or CannotRead.